On the main window's toolbar, the two year buttons (the previous and the current year, each with its access key) are squeezed into the same size as the icon buttons. The four digits barely fit and run right to the edges, so the two years next to each other read as one string of digits. Each year should show in full with some margin on both sides, and the year pair should be visibly set apart from each other and from the buttons around it. That way a user can tell at a glance which year a button imports.

In buildToolBar, the add helper creates a QToolButton for each command. Buttons with an icon get a 24×24 icon. Buttons with a caption, which are the two year buttons, get a 10-pixel font and the caption text. The only thing about their width today is a comment saying four digits must fit the 34-pixel button, which probably means they are sized like the icon buttons. At 10 pixels, four digits take up nearly all of that width, and the two year buttons sit directly against each other in the row. Those two things together make the years run into one another.

I'd rather size the button from what the text actually needs than guess a bigger fixed number, because font metrics differ by platform and by scaling. I measure "0000" with QFontMetrics on the small font, add padding of 8 on each side, and never go below 34. I keep the height at 34 so the row stays level. I measure digits instead of the caption itself because the caption carries an access-key marker, and I want both buttons to come out the same width whatever the year. In the layout, I put a little spacing before, between and after the year pair: 4, then 6, then 4. That groups the pair while keeping its two buttons apart. This needs QFontMetrics and <algorithm> for std::max.

A test should check that each year button is at least as wide as its digits plus some margin, that it is never narrower than 34, and that the two buttons do not touch. It could also check that the painted ink of the text stays inside the button.